The cell and sheet builders used by the workbook tests (text, number, date, empty cell, sheet with column formats) are defined privately in this test file. Other tests, such as those for editing a workbook in place and appending rows, now need the same builders. They should live in one shared place so every workbook test builds its fixtures the same way.

This test file defines its own helpers in an anonymous namespace. T, N and D wrap WorkbookCell::Text, Number and Date. E is a default empty cell. Sheet fills a WorkbookSheet with a name, rows and optional column formats. Appending a row now goes through a WorkbookEditor instead of decoding and re-encoding the whole workbook, so more tests will build the same kinds of sheets. Copying these five helpers into each new test file would let them drift apart.

I move them into a shared test header in a bookcells namespace. Here I pull them in with using-declarations, so every existing call site keeps working unchanged. Local helpers such as Repeat stay where they are. I need to make sure the shared Sheet keeps the same default for the formats argument. I also need to make sure E is still a value no test can change, and that the names clash with nothing else in the test namespace. The existing tests, run as they are, are the check here.